Reading tables from other databases fails or comes back incomplete for long columns. Long text columns are refused or left unread even when their width is known. Byte columns always get the fixed blob slot size, even when the catalog reports a real width. Long text and byte columns of a known width should be read at that width, so such tables can be queried in full.

Today BlockReader::prepare gives every column a ColumnBuffer sized only by its type, the rowset size and blobBytes. With refuseLongText set, every LongVarChar buffer is marked unbound. The select cursor passes true, so a long text column in a select is never read. A byte column always gets the generic blobBytes slot. Callers such as the select cursor now know each item's width, so prepare should take a widths vector alongside the types. I'll give it a default of empty, which means "unknown", so the table cursor's findWhere and any other callers keep working. A width past the end of the vector counts as 0.

For LongVarBinary with a positive width, I size the buffer by that width instead of blobBytes. Every other column uses the four-argument ColumnBuffer constructor, with blobBytes and the width. That constructor probably needs adding or checking. A LongVarChar is refused only when its width is 0, so unknown-width long text keeps the old behaviour. The select cursor must also treat a wide LongVarChar as "blob" when choosing the rowset size, since its slots are large. Tests should check that a long text with a width reads back in full, that a zero-width long text stays unbound, and that a byte column of a given width gets that size.